The byte-order helpers for Jet pages cover only little-endian fields. The index code keeps its own private little-endian readers and writers. Nothing shared handles the two big-endian fields in index entries: the row pointer at the end of each entry (3 bytes of page, 1 byte of row) and a node entry's 4-byte child page. I want one shared place that reads and writes these fields, so the index code and the row code produce the same packed row pointer.

The header's opening comment says index keys are big-endian and the index code encodes them. The header itself offers Get16, Get32, doubles and the row pointer packing: page in the upper bits, row in the low byte, split by RowPointerPage and RowPointerRow. The index page parser still carries its own GetLe32, PutLe32 and PutLe16. I am moving it over to the shared little-endian calls and the format constants. The big-endian parts of an entry have no shared home yet. I add them here, next to MakeRowPointer, and do not build another private copy inside the index code. That keeps the stored layout tied to the in-memory packing.

The stored row pointer is 3 bytes of page followed by 1 byte of row, big-endian. Read as four big-endian bytes, it already equals (page << 8) | row. So reading it back is just a 32-bit big-endian assembly. Writing splits the value through RowPointerPage and RowPointerRow. The page contributes its low 24 bits and the row its low 8. I also add a plain big-endian 32-bit get and put for a node entry's child page. The opening comment needs to change, because the header is no longer little-endian only. A test should check exact bytes: page 0x010203 with row 4 writes 01 02 03 04. Reading those bytes back must give the same value as MakeRowPointer(0x010203, 4). Big-endian 32-bit values should survive a round trip with the most significant byte first.